Two gaps in the simulator's test suite need filling. The fault injection that fails the Nth allocation should count only the code under test's own requests. A buffer that a boot service allocates and hands back, such as the one LocateHandleBuffer returns, should not use up the pending failure. Separately, an event that is closed while its notify is still waiting for the TPL to drop should never run. Tests should pin down both behaviours so that a driver under test sees the same thing the reference firmware shows.

The existing test for allocation faults arms a failure on the Nth AllocatePool. It checks that only that allocation fails, and only once. It does not cover services that allocate on the caller's behalf. If the counter also sees LocateHandleBuffer's internal pool for the handle array, a driver test that sets the fault before calling such a service would have the service fail, or would use up the fault in the wrong place. My new case installs ProtocolA on a fresh handle and arms FailNthAllocation(1). It calls LocateHandleBuffer ByProtocol, which must succeed, and frees the buffer it gets back. After that, the next AllocatePool must still fail with EFI_OUT_OF_RESOURCES. This shows the service's own block did not count. If it fails, the simulator probably needs service-internal allocations to skip the fault counter, and that needs a look in the allocation code.

For events, the closed-event test already checks that a closed event never fires and that its registration is dropped. The case still missing is a notify queued at TPL_NOTIFY that is waiting to be dispatched. I set up a fresh watch with Watch(&Pending) and raise the TPL to TPL_NOTIFY. I install ProtocolA with InterfaceC, which signals the event but cannot run the notify yet. Then I close the event, which must return EFI_SUCCESS, and restore the TPL. Pending.Runs must stay at 0, so the pending queue must drop closed events.

Both additions extend existing tests rather than adding new fixtures. They reuse ProtocolA and the helpers already there.